Forecast::compute misbehaves when drinks carry dates at the far edges of QDateTime's range. A start too early to cut back to a whole minute, two drinks at opposite ends of the range, or a grid whose horizon runs past the last representable time all give a wrong result. Such input should drop the drink or give an empty forecast, and the work done must stay bounded by the span and horizon, not by the dates.

Today compute keeps every usable drink after passing it through clamped, which cuts the start to the minute. At the very start of QDateTime's range there may be no whole minute below the value, so the clamped start can come back invalid and still go into the list. The span is then computed by subtracting two toMSecsSinceEpoch values directly. With one drink near each end of the range, that difference does not fit in a qint64. The overflow can wrap to a small or negative number, which slips past the MaxSpanDays check. Nothing checks that the grid's last minute, lastStart plus HorizonHours, is still a time QDateTime can hold, even though every answer is a moment on that grid or after it.

My plan has three guards. First, I drop a drink whose clamped start is invalid, instead of rejecting it inside usable, since only clamping reveals the problem. Second, I take the difference with qSubOverflow and return an empty Forecast on overflow. Third, I return empty when timeAt(horizon) is invalid. The header comment needs rewording to list these cases. Tests should cover dates at both range extremes and assert an empty or valid result that comes back promptly. They should also check the 14-day span limit, minute alignment, and sub-minute drinks.